The history recorder learns about results indirectly. It watches the grid's cells change and works back to which results arrived. The history should instead take each batch of the sampling's single stream of results in the same order the grid sees them. A result the grid kept is written in its row, exactly as the grid shows it. A result the grid dropped, because its row has left memory or its column is gone, is not written at all.

The recorder's header also carries unrelated helpers: local-time conversion, status texts, retention and the keep dialog, and the grid link. These should live with their own topics so the recorder is only the recorder.

Today HistoryRecorder connects to the ResultsModel and handles two things. OnRowsInserted queues each new tick. OnDataChanged(top, bottom, left, right) catches the results the grid received and turns changed cells back into results to queue. That ties the history to whatever makes the model emit dataChanged, not to the results themselves. Any other reason a cell changes probably reaches the same slot. The batch structure of the sampling stream is lost, and the recorder must rebuild each result from cell positions through its row places map.

I want the recorder to be one more consumer of the stream. I will add a public RecordResults taking a vector of SampleResult, which means including monitor/sampler.h, and drop OnDataChanged. The order matters. The grid applies a batch first, then the stream's consumers get it, which is how the test will call model.ApplyResults followed by recorder.RecordResults. Because the grid has already taken the batch, the recorder can check for each result whether the grid kept it. If its row is still known and its target still has a place in that row, it goes to the file as the grid shows it. If the row has left memory or the column is gone, it goes nowhere. The ViewMenu is moving to a ResultsApplied signal on SamplingController, so the creation function that builds the recorder probably wires that signal, or the same hand-off, to RecordResults. That wiring still needs a look.

A second reshaping comes with this. The header declares UnixMsOfLocal, HistoryStatusText, RetentionOf, ReadHistoryKeep, AskHistoryKeep and LinkGridToHistory, none of which belong to the recorder. I will move them into their own headers (grid_history_link.h, history_keep_dialog.h, history_retention.h, history_texts.h) and include those here, so callers that reach them through this header keep building. UnixMsOfLocal goes beside DateTime and delegates to UnixSecondsOfLocal from iso_time.h, which the export and the prober also use. For the near-hint form, a negative nearMs must round toward minus infinity when it becomes seconds. The milliseconds never decide, since the two readings are whole seconds at least half an hour apart.

The edge cases are the drops. A result can arrive for a row the grid has already let go to history, or for a target whose column was removed between sampling and delivery. Neither may be written, or it would land in a row the grid never showed. SampleResult also loses one field: test rows now carry only row, target and outcome. Any recorder code that read the old extra value has to take it from the outcome instead.

On tests, the recorder test should apply a batch to the model, hand the same batch to RecordResults, flush, and read back the tick and both cells, one a round trip and one a timeout. Another case should pin down that a result for a row or column the grid no longer holds leaves nothing in the file. The repeated-local-time test moves out of the recorder tests into the DateTime tests, using ScopedTimeZone for Europe/Berlin. It checks that the repeated 02:30 reads the same whatever was converted before, and that the hint picks the nearer reading.